Today the command-line tool's `mb` command can only create an S3 bucket in the connection's own region. There is no way to make a bucket somewhere else, such as eu-west-3, without setting up another connection. Users need to name the region on the `mb` command itself and fall back to the default when they don't. A region given to any other command, or an empty region, should be refused as a usage error. The help text should also describe this.

ParseCommandLine walks the arguments and takes `--service`, `--user` and `--bw-limit` values through takeValue. It records sawX flags and then uses onlyFor to reject options given to the wrong command. The usage line for `mb` currently says only "create a bucket or container". I plan to add a `--region` option the same way. It stores its value in a new `CommandLine::Region` string, sets sawRegion, and passes that to onlyFor with just CommandKind::Mb. The `ls`-with-region case then fails at parse time and never reaches a remote.

An empty value needs its own check. Something like `--region=` would otherwise parse fine and leave Region as "", which the rest of the code treats as "use the connection's region". That would quietly hide a mistake, so I throw UsageError when sawRegion is set and Region is empty. I keep the check on sawRegion and not on the string, because the string cannot tell "not given" apart from "given empty".

Other pieces change along with this. RemoteService::CreateContainer takes a region that defaults to empty. S3 passes it to CreateBucket and Azure ignores it. The command code checks the bucket name and region against S3Addressing before it sends any request. The usage text should mention the S3 default of us-east-1. For tests: the parser should map "mb --region eu-west-3 work:newbucket" to a CommandLine with Region set, and it should refuse both "ls work: --region eu-west-3" and "mb work:b --region=".